If something other than a regular file sits at the settings path, reading the plugin settings can go wrong. A FIFO makes it hang, and a link to a device can make it pull in unbounded data. Settings loading should only ever read a real file of bounded size, so the plugin never stalls or balloons in memory.

Today readSettingsTree builds a juce::File for "settings.set" under getUserDataFolder(). It checks existsAsFile() and getSize() > 65536, then calls loadFileAsData. Neither check protects against special files. A FIFO can make the open or the read block, and a device reports a size that says nothing about how much data it will hand back. So the 65536 limit is not really enforced. The same pattern sits in Sampler's kit reading: a getSize() check before loadFileAsData, and a plain FileInputStream in findKits.

Rather than repeat checks in each caller, I'm routing all of them through a shared RegularFile helper. Its readWhole takes a byte limit and fails unless the target is a regular file and stays within that limit while it is being read. The explicit size check in readSettingsTree then goes away. Parsing after the bytes arrive is unchanged. A test should cover a FIFO at the settings path returning an empty tree without blocking, a file over 65536 bytes being refused, and a normal file still loading.